The offline end-to-end test only checks that the page returns within six seconds of the network coming back. It never reports the actual delay. We want each run to print how long recovery really took, so we can see how close it comes to the limit and notice drift over time.

In TheNetworkChangingRetriesAtOnce, the test takes a steady_clock timestamp when the network changes, waits for the page to load, and computes `waited`. It then uses that value only in EXPECT_LT against 6s. A passing run tells us nothing about the margin: a recovery of one second and one of nearly six look the same. The comment says this is not a speed check. The real question is whether the page came back with the network rather than on its own timer, so knowing the actual figure helps judge whether the bound still tells those two cases apart.

I print `waited` as milliseconds through std::printf, which needs <cstdio>. I do this after the ASSERT on `loaded`, so a failed load prints no misleading number, and before the expectations, so the figure shows even when EXPECT_LT fails. I keep it as plain output and leave the assertion alone. The killed-web-process test gets the same treatment, with its own timestamp taken right after kill_web_process.